The command-line table type is called CommandSpec, and its lookup is called FindCommand. Both names are too generic beside the rest of the CLI code, such as CliOptions and CliContext, and are easy to confuse with other command concepts. Rename them so the CLI's command entries are clearly named as belonging to the CLI, without changing behaviour.

Right now the command table built by Commands() is a static vector of CommandSpec entries. Each entry holds a name, a synopsis, a description, the fewest and most arguments, its own options and a function. FindCommand walks that vector and returns a pointer to the entry whose name matches, or nullptr. Three places use the type and the lookup by name: the help builder CommandsHelp, ParseCommandLine, which checks the command and refuses unknown ones, and RunCommand. I want the type renamed to CliCommand and the lookup to FindCliCommand, which matches the Cli prefix on CliOptions and CliContext.

This is a pure rename. The layout, the entries, the matching logic and the unknown-command refusal all stay the same. I have to update the declarations, which probably live in a shared header. I also need to check every other user of CommandSpec or FindCommand across the project, because a leftover reference will stop the build. No new test is needed beyond what exists now. The current parsing tests, for unknown commands, argument counts and help output, should still pass unchanged.